A CRC test needs a UTF-16 string with a zero unit after "1234" and more text after it. Today it builds that string by chaining temporaries, which hides the intent. It should be built in one direct expression that clearly keeps the embedded zero and the full length.

In TextChecksStopAtCountOrZeroAndUseTheLowByte, `cut` is built as `std::u16string(u"1234") + u'\0' + u"56789"`. That does put a zero unit at index 4 with "56789" after it. Still, the reader has to work out that appending a `char16_t` zero keeps it in the string. I want to state it in one go with the pointer-and-length constructor on a single literal, `u"1234\0" u"56789"`, with a count of 10: four characters, the zero, then five.

Two traps matter here. First, the literal has to be split after `\0`. Otherwise `\056` is read as one octal escape and the zero, the '5' and the '6' merge into a single unit. Second, the explicit length is essential. Without it, construction stops at the zero and leaves only "1234". The checks against `CalcCrc16Ccitt(text.c_str(), 4)` and `CalcCrc8` would then still pass, but they would no longer prove that the routines stop at an embedded zero when data follows it. So it is worth asserting `cut.size()` and that `cut[4]` is zero. The rest of the test stays as it is.